Users want to pick an element on a page by clicking it, rather than writing markup patterns by hand. The page script raises its result through an alert, so Garner needs a strict reading of that report. A page can raise the same text itself, and a forged or malformed report must not be taken as a pick.

This header already sets out the alert protocol for the info page: the file path and a byte cap on the ANSI bytes. Pick mode is a new script that outlines the element under the mouse. On a click it raises "{PickElement}" followed by JSON with "offset" and "tag". On Esc it raises "{PickCancel}". I want both marker strings next to the other protocol declarations so the script side and the C++ side agree on them. I also want one parser that returns a small struct with Valid, Offset (where the element's start tag begins in the document element's markup) and Tag.

The report arrives through alert, and any page can call alert with the same prefix, so the parser has to be strict. The message must start with the marker, and everything after it must parse as a single JSON object. That makes trailing text fail, and so does an array. The offset must be a number that is non-negative and whole, so strings, fractions and negatives are refused. The tag must be a string. Tests should cover each of these rejections, a case where the keys come in the other order, and a message that holds nothing but the bare marker.